Several widget benchmark executables each carry the same copied startup boilerplate. Each one defaults Qt to the offscreen platform, creates the application, and runs Google Benchmark. Any tweak has to be repeated in every file, and the copies can drift apart. I want that startup defined in one place and shared, with behaviour unchanged.

Today each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then constructs a QApplication. Next it calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments reports leftovers. Otherwise it runs the specified benchmarks, shuts down and returns 0. The chart/typing benchmark, the record-window one and the sentence one all repeat this verbatim. The problem is duplication, not a bug. I'll move the sequence into a shared header, widgetbenchmain.h, with a runWidgetBenchmarks(argc, argv) function and have each main return its result.

I'm keeping main() in each file rather than reaching for a macro that defines main. A plain function call is easier to read and step through. The QApplication has to live inside the helper for the whole benchmark run, so it stays a local there. The helper must pass argc by address to Initialize so argument stripping still works. The header probably needs inline linkage and has to be reachable on each target's include path. The QApplication include in each file may then be redundant, but that needs a look. I'll check three things: an unknown flag still exits with 1, a preset QT_QPA_PLATFORM is still respected, and every benchmark still runs headless.